The file-check benchmarks report misleading numbers. The check_cpu_ms counter reads only the check server's own CPU time plus the time of children it has already reaped. Workers that are still running, and do most of the loading, are not counted at all. Every iteration after the first also reuses a server whose workers have already loaded files, so neither the file-check benchmark nor the editor's first-open case measures what a user sees on a fresh run. I want both benchmarks to time a fresh server each iteration and to count the full CPU cost of the checks.

Today checkCpuMilliseconds opens /proc/<server>/stat for the process returned by sorn::fileCheckServerProcess. It sums the four fields from index 14 on: utime, stime, cutime and cstime. The cutime and cstime fields only include children that have exited and been reaped. A worker that stays alive between files never shows up there. checkFiles also takes a single reading before the loop and one after it, and divides by the iteration count. It calls prepareFileChecks once, so from the second iteration on the workers are already warm. The worker is about to pay a warm-up cost while it waits for its first file, and the current benchmark would hide exactly that change.

I plan to split the /proc reading into processCpuMilliseconds(pid). It returns 0 when the stat file reads empty, because a worker may exit between being listed and being read. checkCpuMilliseconds then adds the server's own time to the time of each pid listed in /proc/<server>/task/<server>/children. That file names the server's direct children, which are the running workers. Reaped workers are still covered through the server's cutime and cstime. One worker could exit and be reaped between the two reads and be counted in neither place. That window is probably small enough for a benchmark counter, but I should keep it in mind when a number looks odd. Only the server's main thread's children are listed, which I assume is where the workers are forked; that still needs a look.

In checkFiles each iteration will now do the following while timing is paused: stop the server with the new sorn::stopFileCheckServer, call prepareFileChecks, sleep the existing 200 ms so the new workers can get ready, and take a CPU reading. After checkUntrustedFiles returns, I pause again, add the difference to a running total, and resume. The counter becomes that total divided by the iteration count. I take the readings per iteration, not across the whole loop, because the server and its workers are replaced each time and a reading from one server cannot be compared with a reading from another. The CPU the workers spend warming up during the sleep is left out on purpose, as it would be for a user who picks a file a moment after the editor starts.

openAsTheEditorDoes's FirstOpen case already switches to a fresh cache folder. It should also stop the server, so that its workers have loaded nothing yet. prepareFileChecks after that starts a fresh server, as the comment there already describes. RepeatedOpen and None keep the running server.

This all depends on stopFileCheckServer in the quarantine API, which must stop the workers and any started checks and allow a later prepareFileChecks to start cleanly. A quarantine test could check that a check after stopFileCheckServer still gives the right verdict and that fileCheckServerProcess reports a different process. For the benchmark itself, I want to confirm that check_cpu_ms grows once the running workers are counted, and that the sample files are all still found safe.